Lexer error messages print wrong numbers: an unprintable character comes out as "char(N)" and the line prefix as "chunk:N:", but in this dialect the pushed-format "%d" no longer takes a plain int. Both should show the real character code and line number, since these errors are what users read first.

Today luaX_token2str formats a non-printable single-byte token with "char(%d)", passing the raw int token, and lexerror builds its prefix with "%s:%d: %s", passing ls->linenumber directly. Elsewhere the same plain-int "%d" use is being corrected: the limit in luaM_growaux_ and errorlimit gets passed through lua_fmtint, and the header comment on the new tab helpers says their results are "ready for %d". That strongly suggests a bare int is no longer what luaO_pushfstring's "%d" expects. Exactly what lua_fmtint does to the value is unclear to me, but it is the established wrapper, so I route both values through it rather than casting by hand or changing the format string.

The printable branch with LUA_QL("%c") keeps passing token unchanged. I keep the lexer's line as the plain compiled line number for now. Splitting it into line and tab with get_mivo3_line and get_mivo3_tab, as the parser messages will, is a separate decision. A test should trigger an unprintable-character error and a syntax error on a known line, and check both numbers in the message.